When every star slot is already active, asking the scene database to add a star silently does nothing, and the caller has no way to tell. Callers need to know whether the star was placed or dropped, for example to report it or to fall back.

Today AddStar walks stars_ looking for the first slot that is not active. It fills that slot with the pattern, colour, angle, position, scale, the step values, layer and DrawFx, then returns. If the loop ends without finding a free slot, the function simply falls off the end. Both outcomes look the same from outside because the function returns void. The fix is small: return true once the slot is filled, and return false after the loop when no slot was found. The header comment should also say that false means the star was dropped.

I prefer a bool over growing the pool or raising an error. Full slots are an expected condition, and the existing "nothing when all are active" behaviour should stay. An invalid colour text still counts as a placed star, because the slot keeps its colour but is filled. Every caller needs a look, though they can simply ignore the result. A test should fill every slot and check that one more add gives false and changes nothing. It should also check that an add into a free slot gives true.